The QAP test helpers can only run an experiment on an instance stored in a file, so tests that build a random instance in memory can't reuse the batch-style row collection. The helper that removes the CPU-time column from a statistics row is also private to these helpers, even though other solver tests need the same kind of time-independent row. I want the run helper to take either a path or the text of an instance. I also want the time column handled the same way in every solver test, so rows can be compared directly across suites.

Right now RunLines takes a path, calls ReadProblem on it, runs every run the way the batch runner does, and cleans each row with WithoutTime. WithoutTime splits the row on tabs, empties field 3 and ends every field, the emptied one included, with a tab. So its output carries a trailing tab and an empty column where the time was. The differential test has had to match that: its reference Solve appends an extra "\t" after the options and writes an empty time field. A generated instance (RandomInstance returns text) can't go through RunLines at all.

I'll let RunLines take a source string. If the string has no newline it is a path and goes through ReadProblem as before. Otherwise it is instance text and I read it with Problem().Read from an istringstream. Any instance text has at least one newline and a path never does, so I'd rather tell them apart this way than add an overload or write temporary files. Instead of the local WithoutTime, I'll use BlankColumn from the shared solver test support, which probably keeps the column and blanks its content. Then the reference row writes a placeholder "T" for the time and drops the extra trailing tab. I still need to check that BlankColumn's placeholder is exactly "T", and that it keeps the row's own trailing layout.

The include moves from common/TestSupport.h to solver/SolverTestSupport.h, which presumably still brings in TestData and the other common helpers. I need to confirm that. The tests should check that solver rows for in-memory instances still equal the reference rows for both narrow and wide arithmetic. They should also show that file-based callers such as the history test see unchanged behaviour.